The twips-to-pixels factor of 15 is declared separately in several source files, including the URL link widget and the ASCII converter form. I want one shared definition so every form converts twip coordinates the same way, and so a later change to the factor happens in one place only.

In URLLink::eventFilter, a mouse press on m_label has its position scaled by a file-local kTwipsPerPixel of 15. The result is handed to lblURL_MouseDown as float twips. F_ASCII_VAL keeps its own copy of the same constant, plus a px() helper that divides twips by it. Duplicates like these drift apart quietly. I'll move the factor into a small shared twips header with a Twips namespace holding kPerPixel, toPixels and a rect helper. Both files include it and drop their local copies. In this file only the multiplication changes, and the value stays 15, so the twip coordinates passed to lblURL_MouseDown don't change.

F_ASCII_VAL needs the same switch, replacing its px() calls with Twips::toPixels and Twips::rect. While I'm in that file I'll rename boxes_ and updating_ to m_boxes and m_updating to match the m_ style already used in URLLink. toPixels should probably keep px's integer division so fixed sizes don't shift. Any other file with its own copy of the constant still needs a look. A test should check that a press at a known pixel position reaches lblURL_MouseDown as 15× that position. It should also check that toPixels(15) returns 1.